A reliable writer that keeps writing costs its readers too many datagrams. Each burst of writes is followed by a separate HEARTBEAT datagram to every reliable reader, even when the next write is about to send that reader DATA anyway.

When writes keep coming, the pending heartbeat should travel inside the next DATA datagram to each reader and cover that reader's whole range. Only a writer that falls quiet should still get a heartbeat from the send thread, and slightly later than today. Fragmented changes, best-effort readers and readers with nothing to acknowledge should behave as before.

Today a write goes out through a DataMessageRequest that names no reader. It sends one datagram whose destinations list holds every matched reader's locator, so two readers sharing a locator show up as that locator twice in one send. Each write also queues a heartbeat that the send thread runs one tick later. In the writer tests, `Summarize` insists on exactly one submessage per datagram, and `Heartbeats` only counts datagrams whose first submessage is a HEARTBEAT. A steady writer therefore produces a DATA datagram per write plus a HEARTBEAT datagram per reader per tick.

I want the heartbeat to ride along behind the DATA. The catch is that a HEARTBEAT is per reader: it needs INFO_DST with that reader's prefix, that reader's entity id as readerId, and that reader's first and last sequence numbers. The tests check the entity id against the INFO_DST prefix, and `lastSN` against the count. So one shared multi-destination datagram cannot carry it. I considered one heartbeat addressed to ENTITYID_UNKNOWN with the writer-wide range. I reject it because readers that hold different ranges would get a wrong range.

Instead, the request encodes the DATA once and then builds a datagram per reader. Each one is the DATA bytes followed by INFO_DST and that reader's HEARTBEAT, sent to that reader's locators. Gathering locators into a small stack-held container keeps the common one- or two-reader case cheap. A reader whose range is unknown gets the DATA alone. If the heartbeat fails to encode, the request rewinds to the end of the DATA and sends that, so the DATA still goes out.

For a following write to have a chance to take the heartbeat, it must still be queued when that write comes. So I move the heartbeat's due time from one tick after the send to two. The first write of a burst sends plain DATA, identical per reader. A write in a later tick takes along the heartbeat the earlier writes queued, and dequeues it. The last write's own heartbeat still comes from the send thread once due.

Several things have to move with this. `Settle` must advance two ticks instead of one. The fragmented-writes table needs a per-case count of ticks before the others' heartbeat goes: 1 for the three cases with fragmented writes, which still announce after one tick; 2 for the 1 KiB case, whose unfragmented changes now wait a tick longer. I also want a check that nothing appears after the first of those two ticks. With longer delays queued, the send thread probably sleeps until a later pass, so an add due sooner must wake it. That needs a scheduler test of its own.

The existing tests change accordingly:
- The shared-locator test now expects two datagrams, each from 10.0.0.1:0, each to ReaderAddress(0xA1) alone, with identical bytes.
- The periodic test expects six datagrams for two writes to three readers, with the best-effort reader 0xE5 third.
- `Summarize` now accepts a DATA followed by a HEARTBEAT, and `Heartbeats` reads the last submessage.

A new test pins the full sequence. Two writes produce no heartbeat. A tick later still nothing. A third write produces one datagram holding DATA for that sequence number and "161:1-3" to 0xA1's address. After that nothing stays queued, and a further write's heartbeat "161:1-4" arrives two ticks later.